Several sources in the spreadsheet and conversion code, including the generator that builds large .xlsx and .xls rate files, do not match the project's clang-format style. Long lines run past the column limit. Operators sit at the start of continuation lines in some places and at the end in others. Hand-aligned data rows and initializers are laid out inconsistently. As a result, running the formatter produces unrelated churn in every later change and makes reviews noisy. These files should be brought into the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

This file builds test workbooks. writeXlsx assembles the package parts with addPart: content types, the root relationships, the workbook, its relationships, shared strings and the sheet. It fills 100000 rows from the kNames list. xlsFile writes a 65000-row CSV and asks soffice to convert it to .xls. Nothing in the logic is wrong. The problem is layout. Several string concatenations run past the column limit. In the csv.write call and the soffice command, the `+` is placed at the start of continuation lines, which is the opposite of what the formatter does. The kNames initializer is a single long line.

The same drift appears elsewhere. The zip helper has an over-long zip_source_buffer call and hand-indented XML literals. The data-driven tests put QTest::newRow chains in hand-aligned columns. The dialog has a constructor initializer and a QFileDialog call in a style the formatter would rewrite. So I am not hand-fixing a few lines. I am running the project's clang-format over these files and accepting its output: binary operators trail the line, long `<<` chains break after newRow(...), initializer lists wrap and align, and the constructor initializer moves onto its own line.

I could tidy only the worst lines by hand, but that leaves files the formatter still wants to change, which is the churn I am trying to remove. I could also add format-off markers around the XML-building code, but these literals are not tabular data that needs special alignment, so the formatter's layout is acceptable even where it looks busier. An example is the workbook.xml.rels part, where `rel +` now sits on its own line.

The main risk is string literals. The formatter must not change what is concatenated. Adjacent literals such as `"\"><sheets>"` followed by the `<sheet ...>` literal still join at compile time once they are on separate lines. Every `+` with `rel`, `ns`, `n` or QFile::encodeName(dir) keeps its operands and order. The formatter will not split a literal by itself. Where a literal is still too long, as in the worksheet relationship inside workbookEntries, I break it by hand at an existing space. "Id=\"rId1\" " followed by "Type=..." then yields exactly the bytes it did before. In the soffice command, the quote that closes `cd '...'` and the path fragments must stay in place, or the shell command changes. I check that the text after the quote still begins with `' && soffice`.

For the test data rows, reflowing only moves the `<<` operands between lines. The row names, file names, byte contents and expected values remain the same, so every data tag keeps its meaning. The dialog's switch over button ids is also being reformatted. There I only confirm that each case still ends up calling the same function and returning the same value.

No test needs new assertions because behaviour should not change. The existing conversion-file and hostile-input suites, plus the large-file generator, should build and pass as before. That is the real check that no literal or operand moved. Beyond that, clang-format run in dry-run mode with errors enabled over these files should report nothing. Wiring that check into CI is worth considering so the drift does not come back.